When the explorer ranks candidate power sets, each constant comes with a standard error from one fit. Nothing tells the user how much the constants move when you switch between the several sets that fit about equally well. That model uncertainty is often larger than the fit error. The JSON output and the displayed values should also carry a model spread per constant, weighted by how plausible each set is. The sets and weights behind that spread should be listed too. Separately, a value or error that rounds to zero currently prints as a string of zeros, which reads badly.

Today jsonExplorador walks the ranking and, for each candidate, writes its powers, scores and a "constants" object. In that object each named constant has only "value" and "stderr". The stderr comes from the single fit, and a non-finite number becomes null. The document is just format, version 1 and the candidates array. textoValorConError rounds the value and error at the error's second significant digit. It uses fixed notation, so a tiny value prints as something like "0.0000". Nothing in this file looks across candidates.

The missing piece is a ranking-wide quantity. It is an Akaike-weighted mean and spread over the sets whose leave-one-out error is close to the best one. The calculation belongs in its own module, dispersion_modelos.h, which returns an optional DispersionModelos holding media, dispersion, the indices of the chosen sets (conjuntos) and their pesos. The optional is empty when no set qualifies. The GUI also needs that result, so it should not live inside the output code. Here I only consume it. I compute it once at the top of jsonExplorador and pass it into constantesJson.

For the JSON shape, I could attach the spread only to the top candidate, or put it in a separate top-level block. Instead I put "model_spread" next to "value" and "stderr" in every candidate's constants, with the same number everywhere. A reader that looks at any row sees the spread where it sees the stderr. When the optional is empty, or a number is non-finite, the field is null, consistent with stderr. At the top level I add "model_sets": one entry per contributing set, giving its powers (looked up through ranking[index].potencias) and its weight. Without a result this is an empty array, so the key is always present and consumers need no existence check. I keep version 1, since the change only adds keys.

For text, I add a helper fijo that formats a number fixed at a given number of decimals. It returns "0" when no nonzero digit survives. textoValorConError uses it for both sides. textoDispersionModelo formats a spread as "± x modelo" at the spread's own second significant digit. A spread of zero, meaning every set agrees, gives "± 0 modelo", and a non-finite spread gives "-". The GUI will use it beside the mean, rounding the mean through textoValorConError and taking the part before " ± ".

For edge cases, the set indices come from the same ranking vector, so indexing is in range as long as the module reports indices into it. I should check that it does. Weights for infinite AICc should be zero, and normalisation should not underflow when all AICc values are large. That is the module's job, but it matters for the sum in the JSON. Negative values that round to zero: the digit check ignores the minus sign, so "-0.00" also becomes "0", which is what I want.

Tests should pin down several things. model_spread is a number and is identical in the first and last candidate. The weights in model_sets sum to 1 within rounding. The Akaike weights are invariant under shifting every AICc by a constant, and infinite or NaN AICc gets zero weight or an empty result. Only sets within the press factor of the best one and with a minimum inside the data count toward the spread. The header comments for textoValorConError and jsonExplorador also need to describe the "0" rule, the new formatter and the new keys.